The display-window resource exchange is still exported as C-linkage RES_window_* entry points wrapped in extern "C", and the file's header comment carries a stale "(RES_)" prefix tag. The rest of the start-up code now lives in C++ with its own resource header, so these three entry points should become ordinary C++ functions declared there. The goal is one naming convention and no C linkage shim.

Right now the file defines RES_window_open, RES_window_set and RES_window_close inside an extern "C" block, and it includes kem.h but not resrc.h. RES_window_open calls RES_window_close to drop any earlier link before open_link and exchange run. RES_window_set sends "set res name value" over MQ_put, but only when window.conn_id is non-zero. RES_window_close sends "quit" and sets SIGALRM to SIG_IGN. None of this behaviour needs to change. The only problem is the C-linkage export and the upper-case prefix, which no longer match a header-driven C++ interface. I'll rename the three functions to lower case, drop the extern "C" wrapper, change close's parameter list from (void) to (), and include resrc.h so these definitions are checked against its declarations. I won't keep extern "C" shims under the old names. Once every caller is C++, those shims only keep the old names alive.

Other work follows from this. resrc.h probably needs the new declarations, and every caller of the RES_window_* names has to be found and updated. A C translation unit that still calls them would only fail at link time, so that needs checking. The internal call from open to close has to use the new name as well. A test should show that open still returns 0 for a null number or table, that set returns 0 when no link is open, and that close returns 0 when there is no connection and 1 after a successful open.